The GetDIBSizes and GetDIB declarations for exporting any bitmap handle as a device-independent bitmap sit at the bottom of the bitmap header. That ties them to the bitmap class. They should live on their own so callers can use them without the bitmap header. Both names must keep working for existing callers.

Right now the bitmap header declares GetDIBSizes and GetDIB after the TBitmap class. The first reports the size of the info header with its colour table, and the size of the pixels, for any HBITMAP in its own depth. The second fills buffers of those sizes, converting colours through an optional palette. Neither function uses the class. They work on raw handles, so any code that only needs DIB export still has to pull in the whole bitmap declaration. I'm moving both declarations, with their comments, into a separate graphics header next to Canvas.h and Graphic.h. The bitmap header will include that new header so existing includers still compile unchanged.

The definitions probably move into a matching source file, and the build needs to pick that file up. The signatures and documented behaviour stay the same. That includes returning false when the platform refuses, and the rule that the bitmap must not be selected into a context. A test should check that a source file including only the new header can call both functions. Given an 8-bit bitmap and an existing caller of the bitmap header, it should also check that the reported sizes and exported bytes come out as before.